The header comment for `load_keyfont` is split in two. Its first half, which says what the function fills, what it returns and when it fails, sits above the `TableProblem` struct. Only the note about `problem` stays above the template declaration. A reader looking at the declaration sees half its contract, and the struct looks like it returns record counts. The whole contract should sit together above the function it documents.

Right now the description of `load_keyfont` is detached from it. Above `TableProblem` comes the text about filling `tib_chars[0..]` from a path, a stream or bytes. It goes on to the -1 return for an unopenable file, more than capacity - 1 records, a font outside 0..33, or a reserved code (0, 20, 128 and above, plus 10 and 19..24 for the converter). Straight after that comes the struct's own comment about why a table did not load. Then the declaration carries only the sentence on when `problem` gets filled. So the struct appears to have two comments, and the function has a fragment.

I'll move the first block down and merge it with the `problem` sentence into one paragraph above the template. I'll reflow it to the same width as the rest, since the old first line ran long. No wording or facts change, so `TableProblem` keeps just its own comment. Nothing in the code behaves differently, and no test is needed beyond a build. I'm also rewrapping long signatures elsewhere, such as the stream overload and `load_lines`, and the snprintf arguments, for consistent formatting.